When the process running a bounded run dies while its child still has output to write, the child is killed by SIGPIPE on its next write to the dead reader's pipe. It should instead get a write error and run on to its own end. Agent programs started as trees should still keep SIGPIPE at its default.

Today spawn puts SIGPIPE back at its default in every child, together with SIGXFSZ and SIGCHLD. So a child of run_bounded that writes to a pipe whose reader has gone is ended by the signal. It never sees the failed write, and it never gets to anything it would do after that. I want a bounded run's child to start with SIGPIPE ignored. An ignored disposition survives exec, but a handler does not. So the clean way is for start_child to take a pipe_ignored flag, defaulting to false, and pass it down to spawn. There, instead of adding SIGPIPE to the defaults set, spawn makes this process ignore SIGPIPE if it is still at SIG_DFL. A handler of our own is left alone, since exec resets it to the default anyway. The header comment and the friend declaration in ProcessTree need the extra bool too.

A test should kill the host process, both with a time limit and without one. It should then check that the child wrote a status file and that the status shows the write failed. It should also check that start_tree's child still dies of SIGPIPE when this process ignores it.